Two library misbehaviours need fixing. When the output cannot be opened (say, a PDF into a folder that does not exist), the text call returns 0, but the job is not marked failed, so zt_flush can still report success. It should fail every text call and the job's end, however the text is cut. Also, zt_eject_page right after text can emit a blank page before that text, when it should end the page the text is on.

In WriteJobInput, when OpenPrinterBeforeText fails the function simply returns false. Only a failed WriteData sets state().failed_input_job, and only for the current job whose PageNumber does not exceed the last page of the given range. So when the output cannot open, one call answers 0 but the job is never recorded as failed. I probably need that record for the job's end to answer 0 and for later calls to stop at the early failed_input_job check. I will move the recording into one small local closure and use it on both failure paths. That keeps the rule that a job stopped after its last requested page has not failed. Writing the rule out a second time would invite the two copies to drift. A test should cut the text several ways: a short held text, text split into single bytes, a "%" followed by "PDF-1.4 …", and markup. It should expect 0 from every piece and 0 from zt_flush.

The eject problem is different. zt_eject_page calls FinishPage right away. But text can still be off the page in two cases: it is held while its start is judged, or it sits in the analysis lookahead when InputState is 1 and no page language, PCL translation or Ghostscript stream applies. In either case the page ends empty and the text lands after it. I will add a check for that held or lookahead state, exported for the library. When it holds, the eject goes through WriteJobInput as a form feed, just as a form feed inside the text would. A test should print either a short line or a hundred lines, eject, print more, and expect two pages with the text on the right page.